DecodeUtf8 has to stay within the text it is handed. When a multi-byte UTF-8 sequence is cut short by the end of that text, it should report the first byte as invalid with length 1, even if the rest of the sequence is still in memory. Nothing pins this down today, so a regression would go unnoticed.

The existing DecodeUtf8 tests feed whole test strings, so an over-read would not show. Each lead byte says how many continuation bytes follow, and a decoder that trusted that count could look past the end of its input. When a longer buffer holds the rest of the sequence, that look-ahead finds valid bytes and would wrongly accept the character. I want a test that hands the decoder a prefix of a well-formed sequence and expects rejection. The decoder itself may already do this right; that still needs a look, and a fix belongs there if not.

For the test I take the two-, three- and four-byte encodings of é, € and 😀 as string_views and use substr for every proper prefix from length 1 up to one short of the whole. Because substr only narrows the view, the real continuation bytes sit in memory right past its end. Each case must give valid false and length 1, matching the one-byte-at-a-time rejection the existing test checks. The failure messages print the whole sequence and the cut length.